Exporting a machine to busy beaver notation does not reproduce the string it was read from. States come out lettered in first-seen order, with targets mixed in among states that have rules, so a machine loaded from notation (states 1, 2, …) can get its letters shuffled. A state with no transitions can also shift the rest. Reading and then exporting should give back the same notation.

In writeBusyBeaver the state list starts with source.state. Then it walks table.rules, adding S1 and S2 together as each first appears, skipping halt states and targets of stopping rules. So a state that is only entered can take a letter ahead of a state that has rules, just because it shows up earlier as a target. Numbered states from a parsed notation lose their positions, and a numbered state with no rules at all gets a slot only if some rule enters it, so every later letter can move down. I'll build the list in two passes: every non-halt S1 in table order, then the non-halt targets of non-stop rules. States with transitions come first, and states that are only entered follow.

On top of that, when every state is a distinct canonical integer in 1..maximumStates (checked with QString::number(n) == state) and the start is "1", I replace the list with 1 through the highest number. Each state keeps its place, and a gap becomes a row with no transitions, which should print as "------". I still need to check that the row writer really emits that for a state with no rules. I also need to check what happens when a numbered halt state falls inside the filled range. Tests: a notation round trip must give back the same string, a machine with a numbering gap must put "------" in the gap, and a machine with non-numeric names must put rule-owning states before states that are only entered.